Page-mode encoding of large pictures is slower than it should be. Part of the cost is the progress check, which runs a division for every pixel. The progress reports should come out exactly as they do today, at the same pixels, with the same numbers, capped at 100, while doing less work per pixel.

In EncodePageMode, each pixel's inner loop tests progressStep > 0 and pixelCount % progressStep == 0 and shown < 100, then bumps shown and calls showProgress. That is one integer division per pixel just to decide whether a report is due, and it sits in the hottest loop. I am already trimming per-pixel cost elsewhere, in the surface reads and the plotter's byte columns. The division can go too. I'll keep a countdown that starts at progressStep, decrements once per pixel and resets to progressStep when it reaches zero. It hits zero on exactly the pixels where the count is a whole multiple of the step, provided the count advances by one per pixel from zero as the modulo check assumed. Checking that assumption against the loop still needs a look.

I keep the progressStep > 0 guard first. That way a picture under 50 pixels, with a step of 0, never touches the countdown and still shows only "100". The shown < 100 cap moves inside, so the countdown keeps resetting after 100 but nothing more is reported. A test should record the showProgress sequence for pictures across step sizes and match the old output exactly.